The list-file helpers still carry combo-box overloads of LoadList and SaveList that nothing needs now that callers work with plain string lists. Reading a list goes by a different name (readListFile) than saving one. The helpers should have one consistent, widget-free API, so the list code no longer depends on QComboBox.

Today the list helpers have five entry points for reading and saving. readListFile appends a file's entries to a QStringList and returns false when the file can't be read. LoadList(QComboBox*, path) wraps it and ignores failures. SaveList(QComboBox*, ...) copies the combo's item texts into a list and forwards to the QStringList overload of SaveList. BrowserWindow::loadFromSettings already calls readListFile on plain lists and hands them to the address bar and favourites. That means the combo overloads are probably dead, though I should grep for any remaining callers before dropping them. I'd rather not keep them as thin adapters, because they keep QComboBox in this code for no reason.

I plan to rename readListFile to LoadList, keeping its signature and append-on-success semantics, so it pairs with SaveList. The header comment should say that window callers ignore the false return, since a missing file simply means an empty list. I'll drop the QComboBox include and forward declaration, update BrowserWindow's three calls, and update the round-trip test. That test should still pin down that loading appends to existing entries and that no message box appears.